Styling a large document is slow. Every element pays again for the whole rule lookup: building its class combinations, probing each exact key, scanning the contextual key ranges, and working out which collected rule wins each property. It does this even though thousands of elements share the same tag, class, id and pseudo-class. We want elements with the same identity to reuse that work, so pages with many repeated elements style much faster. The result must not change: the same rules apply in the same order, with the same contextual matching against each element's own ancestors.

Today ApplyRules starts from an empty FCollected for every element. It splits the class attribute into class sets, calls CollectKey for each exact key, then runs ContextualPass and ContextualRange. Those walk every key range whose first component could match, and each candidate's ancestor components are checked against the element's stack on the spot. MergeCollected then runs twice, once for normal and once for important declarations. Each run works out the per-property winner over everything collected and merges it into the target. MatchingComponents likewise scans FComponentsByPart each time it is asked. Nearly all of this depends only on the element's tag, class, id and pseudo-class, not on the element itself. That makes it the obvious thing to compute once and reuse.

The one part that really depends on the element is the ancestor test for contextual rules. So I split ContextualRange: finding the candidates in a key range becomes pure and per identity, and a new AncestorsMatch does the stack walk with NearestMatch for one rule. Each identity keeps its plain rules in lookup order and its contextual candidates in order. Per element, ApplyRules copies the plain list and appends the candidates whose ancestors match. That keeps the current merge order. The old early return when there is no stack or the stack index is below 2 becomes a guard before the candidate loop. Because this lookup now runs once per identity, the thread_local class-set buffer and the key reserve no longer buy anything, and classSets can be an ordinary local.

The merge plan can be cached too. MergeCollected becomes PlanMerge, which records steps: a rule item plus the indices it wins, including a rule kept only for the background attachment. The plan depends only on which items were collected. So I store the collection it was made for and rebuild only when the current FCollected differs. Elements whose contextual matches agree then skip the winner computation entirely. The style attribute still merges between the normal and important steps. I considered caching whole merged property sets instead, but ancestors make that wrong. Caching a step list keyed by the exact collection is cheap to check and always correct.

MatchingComponents with first == 0 asks the same question for every element of an identity, so its answer goes into the same per-identity record. Calls with a later first still go straight to the scan, now named FindComponents.

Invalidation is the risky part. Every change to the rules has to drop the cache: Clear, Insert, RefreshMergeList and Stamp all call ForgetIdentities. Ids and class names can be as numerous as the elements, so the map is capped at MaxIdentities and simply cleared when full. That cap creates a subtle hazard. While ApplyRules holds a reference to one identity's record, AncestorsMatch calls NearestMatch, which can probably reach MatchingComponents and RulesFor for ancestor identities and so clear the map. A generation counter, FIdentitiesCleared, bumped on every real clear, lets ApplyRules notice this and look its record up again before planning. The identity key joins the four parts with NUL separators, so "a" plus class "b" cannot collide with tag "ab".

Tests should pin down several things. Two elements with the same identity but different ancestors must get different contextual results. A rule added or restamped after styling must take effect for an identity already seen. Styling with more than 512 distinct identities, mixed with deep contextual selectors, must stay correct. Important declarations must still beat the style attribute, and a later background-attachment rule must still win as before. Output for an existing document should match what it produces now.